When a sub is called in the last statement of an lvalue sub (so the call's context is unknown and it returns whatever the caller returns), the lvalue treatment of the call is worked out incorrectly. Lvalue use should be decided from the calling sub's own frame. Calling a non-lvalue sub in such a position should fail cleanly, with no half-built call frame left behind.

Right now Zest_pp_entersub pushes the new sub context with Zest_cx_pushblock and fills in the SubFrame (it takes a reference on cv and records the comppad and retop). Only then does it compute cx->blk_u16 from op_private, masked with OPpENTERSUB_DEREF and call_lvalue_bits(Zest_was_lvalue_sub()). It then calls non_lvalue_call(cv) if lvalue_use says so and the cv is not an lvalue sub. When the call's want is unknown, the bits should come from the caller's frame. After the push, though, the innermost context is the new frame and not the caller. So the "was" query is asked at the wrong time and probably looks at the wrong frame, unless it compensates in a way that doesn't match this case. Also, when non_lvalue_call dies, the context is already pushed and cv's refcount already bumped, so the unwinder has to clean up a frame that never really started.

I plan to compute the bits before the push, asking Zest_is_lvalue_sub() while the caller's frame is still innermost. I'll do the non-lvalue check there too, then store the saved bits in cx->blk_u16. That puts the lookup and the error ahead of any frame state. Patching Zest_was_lvalue_sub to skip a frame would be another option, but any other callers of it would still need checking. Tests should cover three cases. First, an lvalue sub whose final statement calls another lvalue sub, used as an lvalue. Second, the same with a non-lvalue callee, which should die. Third, a deref call in that position. After the error is caught with eval, the stack and refcounts should be consistent.